Coordinates in the passage planner are written as " 42 гр. 0.00 мин. N" or "123 гр. 54.00 мин. W". That form is long, crowds the legs table, and pads short latitudes with a leading space. Several callers have to trim that space, and copied rows carry it into the clipboard. I want every place that shows a position to use the usual nautical form, like "42°00.00′ N" or "123°54.00′ W": two-digit minutes, no padding, and no hemisphere letter at exactly 180°. This covers the legs table and its copied text, the chart's waypoint list, the great-circle vertex line, the composite-sailing summary and the report.

Today every position goes through the two degree-minute helpers in the angle texts, DegMinTextNS and DegMinTextEW. They give strings like " 42 гр. 0.00 мин. N", padded on the left to line up with three-digit longitudes. Because of that padding, callers work around it. The plan texts keep a local PositionText that strips leading spaces from both halves before joining them. The report's Widest() and its row cells call trimmed() on each latitude and longitude text. The legs table model returns the padded text as it is, so a copied row reads "0\t 42 гр. 0.00 мин. N\t…" with the stray space.

The root issue is that fixed-width alignment is baked into a text meant to be read. I'd rather have formatters that return one compact, unpadded string per coordinate, latitude and longitude separately, plus a combined position text taking a latitude and a longitude. These would live alongside the other texts, and every user would take them from there. Patching the old helpers in place would keep the "гр./мин." vocabulary and the padding contract that other callers rely on. Keeping PositionText local to the plan texts would leave the report reaching back into plan code to get it. With one shared source, the report's Place() and the plan's vertex and composite lines cannot drift apart. The local trimming lambda and the report's trimmed() calls also become pointless.

Some edge cases need deciding. Minutes are always two digits before the point, so 6.18 becomes "06.18" and zero becomes "00.00", while degrees carry no padding. Southern latitudes get S, as in "27°00.00′ S". Longitude exactly 180° is neither east nor west, so it shows as "180°00.00′" with no letter. I should also check rounding near a whole degree. A value that rounds up to 60.00 minutes should carry into the degrees rather than print "60.00". The legs table's column-width comment should name the new widest samples, "89°59.99′ S" and "179°59.99′ W". I still need to confirm the existing widths of 110 and 114 hold them with the degree and prime signs.

The rest follows. The legs table model switches its latitude and longitude columns to the new formatters for both the start row and the leg rows. The plan texts drop their own PositionText and call the shared one with latitude and longitude. The report's Place(), Widest() and row cells do the same without trimming. Includes move from the angle texts header to the position texts one where nothing else from the angle header is used. The report probably still needs the angle texts for other values, so it keeps both includes.

For tests, I want literal strings rather than strings built from the formatter under test wherever that pins the format. The third-page route test currently compares two legs cells with the waypoint table's own cells. That only checks that the two tables agree, not what either shows, and the point table may well format differently. So it should expect "24°54.39′ N" and "143°12.00′ W" directly, along with "42°00.00′ N" for the start and "123°54.00′ W" for the end.

The composite test checks the touching rows read "30°00.00′ N". The parallel-passage test expects the vertex text "42°06.18′ N 42°30.00′ W (на переходе)". The five-degree spacing test pins "180°00.00′" for the antimeridian row and "%1°00.00′ W" for the rest. The chart page test can compare against the new formatters, since it checks numbering rather than format. The table-copy test should show rows starting "0\t42°00.00′ N\t178°12.00′ E\t", with no leading space.